The room simulator answers the console correctly, but nothing is ever heard. Songs only run on a clock, and volume, key shift, vocal guide and sound mode are stored but never reach a real player. We want a real room player that plays the songs through mpv and gives the console exactly the same replies as the simulator. It must work when a song file cannot be opened, when the length is not known until loading finishes, and when one song follows on by itself. A song that follows on must also start in its own key.

Right now TRoomState holds a concrete TPlayback, built from an IRoomClock, as a value member. Every room setting is written only into FSettings. KeyDown, KeyUp, SetKey, Volume, VocalOn/VocalOff and SoundMode change numbers that nothing plays. StartSong takes a TSong, starts it, zeroes the key and marks the length as owed when lengthLate is set. Next stops playback itself when the queue is empty. Execute calls FPlayback.CatchUp inline, so a song that ends and gives way to the next one sets FLengthOwed but keeps the previous singer's key shift. That goes against the rule StartSong already states: a key shift belongs to the singer for one song.

I want the room logic to run unchanged over either playback, so TRoomState should hold an IRoomPlayback reference. The existing clock constructor keeps working by building a TClockPlayback into an owned unique_ptr and pointing the reference at it. A second constructor takes a playback the caller owns. That one pushes volume, key, vocal guide and sound mode at once, so a real player starts with the room's sound. Owning the playback through a unique_ptr means the class cannot be copied, and the destructor is defined in the source file, where TClockPlayback is complete. I considered templating TRoomState on the playback type, but that would push the whole room into headers for a single seam.

Every setter now forwards to the playback as well. I route the key through one SetKeyShift helper that clamps to kMaxKeyShift. StartSong, KeyDown, KeyUp and the catch-up path all use it, so an auto-followed song resets the key the same way an explicit Next does. SetKey and Volume still go through SetLevel for the reply, then push whatever value FSettings holds. If the argument is bad the value is unchanged, and pushing it again does no harm.

A real backend can fail to start a song, for example when the file is missing, so Start now returns a bool. StartSong takes an optional song and uses StartFirstPlayable, which probably moves on through the queue until something starts. When nothing does, it returns NothingPlays. This also lets Next collapse into a single call. A backend that is still loading reports a length of zero or less. In that case the length stays owed after StartSong, and Progress keeps answering SongStarted until a real length is known, rather than clearing the flag after one answer. In BookingStarted the owed flag becomes FPlayback.Playing() instead of true, because the first song may not have started at all.

CatchUp moves into its own public method. The player's event loop can then let playback advance between console commands, and Execute still calls it first. I still need to check that TClockPlayback's handling of the setters leaves the simulator's replies unchanged.

Tests should use a fake playback that records calls. It should pin down these points: the initial settings are pushed on construction; each setting command forwards its value; the key returns to 0 both on Next and when a song follows on by itself; a failing Start moves on to a later song, or answers as if nothing plays; with a length of zero the progress answer keeps carrying the song-started form until a length appears; and the clock-based room answers as before.